When something changes on screen, the area it covers is handed to the output only for the frame that drew it. On an output that keeps more than one buffer, the next frame can then show stale pixels there, such as leftover trails or old positions. A drawn area should be presented in the frame that drew it and again in the following frame.

Today `DirtyPass` resets `passRects_`, and the pass fills it with what it draws. `DrawPass` then rebuilds `frameRects_` from `passRects_` alone, under the comment that an area is presented once, in the pass that drew it. If the presenting side alternates buffers, which is probably the case for the window output, the buffer shown next never got that area. So presenting once is not enough. I'll keep a second set, `prevPassRects_`. At the start of `DirtyPass` I swap it with `passRects_` before the reset, so last pass's rects survive for exactly one more pass. `DrawPass` then makes `frameRects_` the union of both. Swapping the two pointers avoids copying rects every pass. `ResizeScreen` must create the new set and give it the same grid as the other two, and the member is declared next to `passRects_`.

One consequence is that the frame rects stay non-empty for one frame after any frame that draws. Anything that reads `GetFrameDirtyRects()` to detect a still frame would see that frame as non-still. The still-frame back-off is being dropped alongside this anyway, but other readers still need a look. A test should move a sprite once, then check three things: the next still frame's frame rects still cover the old area, the frame after that reports nothing, and a resize leaves all three sets usable.